Every place that brings up a runtime does it its own way. The program calls Application::init, but the runtime test fixture builds the heaps, object manager, static block and class table by hand and tears them down by hand. The fuzz target loads the constant pool itself after init. The copies drift from the real start-up and miss things it does. Tests, fuzzing and benchmarks should start and stop a runtime through the same path the program uses. They should still be able to pick heap sizes, turn off collect-on-full, and ask for the constant pool when no game set-up is installed.

Today Application::init takes no arguments. It makes this the current instance and creates both heaps at kObjectHeapSize and kSecondaryHeapSize. Each heap gets a collect hook that collects and retries. Then it builds the object manager and static block, and either runs the installed static set-up or just calls initClassTable. The test fixture cannot use init: it needs its own heap sizes and hooks that do nothing, so tests choose when collection happens. The fuzz target needs the sample constant pool without the game set-up. So each one copies the start-up, and the fixture also copies the shutdown.

Rather than exposing more setters or a second init, I'll give init a small options struct with defaults equal to today's behaviour. That way the program's own call does not change. The fields are the two heap sizes, collectWhenFull and loadConstantPool. collectWhenFull threads into createHeap: when it is off, the heap gets an empty hook and returns, so an allocation that runs short fails at once. loadConstantPool only matters on the plain path, where it calls loadConstantPool(staticClass) through whatever resource opener is installed. The game's set-up loads the pool itself, so the flag is ignored there. The header now needs VirtualMemoryManager.h for the default sizes. I'll also reword the init and close comments so they say this is the single way in and out.

Callers then shrink. The fixture fills in the options, asserts that init succeeds and clears the log lines the set-up produced. Its tear-down becomes close(). The fuzz target installs the sample opener before init instead of after. Tests should pin down that a fixture heap really fails without collecting, and that the plain path with the flag set ends with a readable pool.